When a long section is deleted from a cave, every layout block showing it disappears from the plan layouts without a word. The user may find a layout missing pieces much later and not know why. The blocks are also only renumbered when the deletion comes from the main window's "delete section" command. The wanted behaviour: however a section is removed, the layouts stay consistent. When this removes blocks from the open document's layouts, an information message names the section, its cave, and each layout that lost blocks. A second document read only for an import should be trimmed silently.

Today the per-layout `CoupeLongSupprimee` walks a layout's `ListeCoupesAlti` backwards. It deletes blocks of the given cave that show the deleted section and shifts down the `CoupeRef` of later sections. It returns nothing. The network-wide overload always takes its layouts from `ContexteViews().MisesEnPage.ListesMisesEnPage[0]` and is called by hand from `SupprimeCoupeClick` before `LesCoupesLong.Delete`. Any other path that removes a section leaves the blocks pointing at the wrong positions. Nothing tells the user that blocks went away.

I want the section removal itself to reach the layouts, so the app should call `annexe->SupprimeCoupeLong(position)` and stop including this header. The layout side becomes `CoupeLongRetiree`, shaped like `CaviteRetiree`. It takes the plan list as a parameter instead of reaching into the global context, which also lets a test or an import supply its own list. The per-layout function now returns how many blocks it deleted. The caller then builds a comma-separated, quoted list of the `Design` of every layout that lost at least one block. Renumbering alone does not count, since a shifted block still shows the same section.

The message goes out only when something was removed and `reseau` is `ContexteSurvey().Document.ReseauCourant`. A network loaded for an import is still trimmed, but quietly. The text comes from `IdMsg::MepBlocsCoupeRetires` through `RemplaceMarques` with three markers: section name, cave name, layout list. That id still has to exist in the catalogue with matching markers. The section name is read with `annexe->UneCoupeLong(coupe)`, so this function must run before the section leaves `LesCoupesLong`. Otherwise it would name the following section or nothing. I need to check that `SupprimeCoupeLong` calls the hook first. The cave, annexe or section may be missing, so each lookup falls back to an empty string rather than dereferencing null.

A test should build a plan layout "Plan" with blocks for sections 0, 1 and 2, each at a different `XOrig`, then delete section 1. It should check that the remaining blocks now show the former sections 0 and 2 by name. It should also check that one information message was shown naming the section, the cave and "Plan". A second case should confirm that deleting a section no block shows, or working on a network other than the current one, brings no message. Printing each block's cave and section in the layout dump tool will help compare results as well.